Each slider step in the border dialog copies the entire border record. That record holds up to 128 layers and about 17 MB, and it is copied into the dialog's backup, the preview box and the preview job. Editing is sluggish as a result. Each of these copies should cost only what actually changed or what a render reads, and the records should still come out the same as before.

Right now the frame's CopyBord, VMKimabox::SetBordPar and PreviewJob::Prepare all copy the full record: two of them call Copy_BordPar and the job does a memcpy. Copy_BordPar runs Copy_BordLay over all kBordLayers, so every step writes all 17 MB, even though an edit usually touches one layer. My plan is to add UpdateBordPar for copies into a record that already holds a border. It copies byteOrder, second and the head unconditionally, then does a memcmp per layer and calls Copy_BordLay only on layers whose bytes differ. Because a layer is skipped only when its bytes already equal the source's, the result still matches a full copy. The preview job is different because its scratch record is disposable. There I'll use CopyBordParInUse, which copies the head and the first BordLayerCount(head.layerCount) layers and leaves the rest untouched, since a render reads only those.

Both helpers return early on null pointers or when source and destination are the same record. The test needs to pin down three things. First, a held preview renders the record as it was asked, even if the dialog or the box edits its record before the job runs. Second, the next ask hands the box the whole new record, including a change beyond the layer count, with files and ramps compared too. Third, the render's layers match the held copy.